The field run test fixture repeats setup that other app-level tests repeat too. Each of them creates the window, initialises the device, owns a fake platform and app, and hand-rolls a frame-hook loop to run frames. The wanted outcome is that field tests build on the shared app test base, so the common setup and the way frames are run live in one place and stay consistent across test files.

FieldRun currently derives from testing::Test. It owns its own FakePlatform and a D3DXMain wired to platform.services. In SetUp it creates a 640×360 window and asserts InitDevice returns S_OK, then pushes an Activate message. It also defines a Run helper that installs a FrameHook as app.observer, asserts MainLoop returns 0, and clears the observer afterwards. TestRoomTest does nearly the same with a 1280×720 window and an inline hook loop. That duplication is the need. I want FieldRun to derive from AppTest instead, which I expect supplies platform, app and Run.

Because FieldRun wants 640×360 rather than whatever AppTest defaults to, I pass the rectangle through AppTest's constructor. I don't hard-code it in an overridden SetUp. I then call AppTest::SetUp before pushing Activate, so the window and device exist first. Start keeps calling Run(40), and the other helpers such as Current and Field keep using app unchanged, so no test bodies need to move. I still need to check that AppTest's Run matches the removed signature, including the optional per-frame callback FrameHook::Fn. I also need to confirm that it asserts MainLoop's result and resets observer. The field tests themselves then pin this down by still passing.